The drift controller source and its tuning header are not laid out the way the project's formatter wants them. A formatting check or a reformat run would flag or rewrite them. They should match the formatter's output exactly, with no change in behaviour, so later real edits produce clean diffs.

In DriftController::update, the frequency expression is wrapped so that the assignment starts on its own line. The continuation is aligned under the multiplication. In the header, the trailing comments on the DriftTuning fields and on the private members (lockedLevel_, stateSeconds_, quietSeconds_) are aligned by hand. Some of those comments sit one space from the code, others two or more. This is probably not what the formatter produces, which seems to want two spaces before a trailing comment, with comments in a block aligned together. It also seems to want the initializer to start on the declaration line, with the continuation aligned under the multiplication.

The plan is to run the formatter rather than hand-tune the spacing, so the result stays stable under later runs. Every expression, default value and comment text must stay identical. Only whitespace moves, so the computed frequency, smoothing and lock behaviour are unchanged. No new test is needed. The existing controller tests should pass untouched, and a format check on both files should report nothing.